Writing a token's style bytes during a highlighting scan goes one byte at a time, and that loop runs for every token on every pass. I want it faster. The speed-up must not lose correctness: a re-scan still has to spot any single wrong style byte, at any position in a token of any length, fix it, and report exactly that line as changed and no others.

Today StoreStyle walks the token byte by byte. It ORs each old byte XORed with the new value into a diff byte and writes the new value. Tokens are short, so a separate compare loop or a memset call would cost more, but a byte loop still does n loads and n stores. My plan is to build an eight-byte pattern by multiplying 0x0101010101010101 by v. Then I compare and store whole 8-byte words through memcpy, which avoids alignment and aliasing trouble, and finish the tail with one 4-byte step, one 2-byte step and a last single byte. Any non-zero XOR in any chunk has to reach diff. The 2-byte and 4-byte steps use the low bits of the pattern, and since every byte of the pattern is v, those low bits are correct.

Writes through a uint8_t pointer may alias anything, so the compiler would probably reload cur->Length after each store in Scan's common-case bound check. I will cache the node's length in a local when enter runs and compare against that. I still need to confirm that nothing in Scan changes a node's Length between enter and that check.

The test should build lines whose words run from 1 to 21 characters, which covers every mix of 8, 4, 2 and 1-byte chunks, including two full words. First it checks that a clean re-scan reports ChangedFirst of -1. Then, for each byte of each word, it corrupts that byte, re-scans, and asserts three things: the reported range is exactly that line, and the store's bytes match the good copy again.